The server's heap grows to roughly the sum of all the large blocks it has ever freed. This happens after a burst of joins followed by encoded snapshots and small session blocks. Large blocks should stay mapped so that freeing them returns the memory. The number of allocator arenas should follow the CPUs the process may actually use.

At present nothing sets malloc's tuning. glibc raises its mmap threshold dynamically to the size of the largest mapped block that gets freed. After one big free, later large blocks come from the heap instead. A small long-lived block placed after one of them pins the hole it leaves, so the heap stays as large as all the large blocks together. I'll add configure_heap(arenas) next to the counting allocator. It sets M_MMAP_THRESHOLD to k_mapped_block_bytes, and setting a fixed threshold also stops the library from raising it. It also caps M_ARENA_MAX at the number of arenas, clamped to at least 1 with std::max so that a count of zero can't pass through. Trimming after the fact wouldn't help, because the holes sit below live blocks.

The arena count should come from the affinity mask rather than hardware_concurrency. So available_cpus() goes into the runtime, and Runtime's default worker count switches to it. run_main calls configure_heap(available_cpus()) early, right after linking the allocator. A test should free a 16 MiB block and then check through mallinfo2().hblks that a 4 MiB block is still mmapped and is unmapped again when freed. Another test should pin a thread to a single core and check that available_cpus() reports 1.